The hash table in FolderTable has its open-addressing probe loop written out twice: once in Index, which fills the slots, and once in Find, which looks rows up. The two copies have to agree on the start slot, the wraparound and the match test (tag, dir, name). If one copy is edited and the other is not, lookups quietly stop finding rows that Index stored. I want a single probe path used by both. Indexing and lookup results must stay exactly as they are today, including which row wins when there are duplicates.

Today Index hashes each row with rowHash(dir, name). It walks from rowSlot(h), wrapping at the end of slots_. It either claims the first empty slot with the row index and the high 32 bits as tag, or stops early when it meets a slot whose tag, dir and name already match. Find does the same walk with lastDirIndex_ and the name. It returns -1 at an empty slot or the stored index on a match. The stopping rule is the same in both: an empty slot, or a slot holding the same (dir, name).

So I'll pull out one const member that runs that walk and returns the slot position where it stops. Each caller then acts on what is there. Index assigns only if the slot is empty, so the first occurrence of a duplicate is still the one kept. Find returns -1 for empty, otherwise the index. I'm returning a position rather than a Slot pointer. That keeps the helper const while Index can still take a mutable reference into slots_. I'm passing the hash in instead of recomputing it inside, since both callers already have it and Index needs the tag to store. A lambda inside each function would still leave two copies, which is what I'm trying to get rid of. The loop has no exit other than finding an empty or matching slot. It relies on slots_ always being larger than rows_, which the sizing in Index (rows + rows*3/7 + 1) guarantees. The declaration needs to go into the class next to rowSlot.

Tests should check three things. Every indexed row is found by its full path. A missing name under a known dir gives -1. Duplicate (dir, name) rows resolve to the lowest row index. Ideally one test also forces a collision chain that wraps past the last slot back to slot 0.